Checking a watcher's files today only looks at what is on disk. Before a commit, though, what matters is what git's index holds, since that is what actually gets committed. A file may be tidy on disk while its staged version is not, or the reverse. I want a way to check the staged version of each file instead, without touching the working copy.

Today `CoreServices::makeFixer` picks one of two fixer makers. `m_makeCheckingFixer` is built with `environment.checkOnly` set, and `m_makeFixer` is used otherwise. Both go through `realFixers`, and both make `ToolFixer` read the file from disk in `admit`. To check staged content, I keep the same construction path and add a third maker built from the same environment, with `contentOf` set. That is a lambda that finds the file's repository through `git->workTrees().find(path)` and returns its `stagedContent`, or nothing when no repository covers the path. `ToolFixer` then treats that content as an unsaved version. It skips files with nothing staged, does not use the formatted-file cache because the bytes are not a file's, and reports "unchanged" even though the disk copy differs.

To do this I stop moving the environment into the second `realFixers` call and move it only into the last one. `FixerUse` gets a `checkStaged` value, and `makeFixer` becomes a switch, so each use maps to its maker and format falls through to the default. When the options inject a fake `makeFixer`, the staged maker has to be that same injected one, just like the checking maker. A test should check that the staged use reads index content rather than disk content, and that an unstaged file comes back skipped, not failed.